The program's start-up is slow. Setting the report feature on the main window builds the frame's whole report state straight away: it loads the four templates, registers the script classes and lists the PDF, HTML, RTF and spreadsheet exports. The report settings dialog is also built in main. That work costs more than anything else at start-up, and most sessions never ask for a report. Both the state and the dialog should be made only when the user first asks for a report. They should then be reused for every later report in the session, and the dialog's remembered choices should still last as long as the window.

Today TMainForm::SetReportFeature stores the feature and, when the frame has no report state yet, calls the feature's CreateFrameState and hands the result to the frame. main does the same kind of early work for the dialog. It constructs a TReportSetupForm on the stack, owned by the main window, and points the global ReportSetupForm at it. The frame's RunSetupDialog returns false whenever ReportSetupForm is null. So any caller that forgets to install the dialog silently gets no report, and that is why the current tests build one by hand.

I want two things to happen on the first ReportAction: the frame state gets made, and the dialog gets made. The frame side is straightforward. SetReportFeature drops the CreateFrameState call and only sets report_ and the action's enabled flag. The feature's own report path will make the state when the frame has none. I still need to check that DeviceReportFeature's BuildAndShowReport does this before it runs the setup dialog. For the dialog, I add a static TReportSetupForm::Program(owner). It creates the dialog on demand, parented to the given widget, and returns the existing one if there is one. RunSetupDialog calls Program(frame_.window()), so the null early return goes away. Because the parent is the window, the dialog dies with the window. The existing destructor already clears ReportSetupForm when it is the global instance, so a later window starts fresh.

I considered keeping the dialog built in main but empty. That only moves the cost around, and main would still need to know about the report UI. Parenting the dialog to the window also gives it the lifetime of the window, not "as long as the program" as the old comment promised, without main holding it. main therefore loses the include and the stack object. The comments on ReportSetupForm and CreateFrameState also need updating: they say "made at start-up" and "when the feature is set".

Edge cases need care. A second ReportAction must find the same state and the same dialog, and must not make either again. Once the window is destroyed, ReportSetupForm has to be null again. Otherwise the next test, or a second window, would use a dangling pointer. The export filters must still leave the registry when the frame dies. That was true before, so nothing should change there.

The tests follow from this. The StateReport stub only existed to return a state from SetReportFeature, and it no longer proves anything. The templates test now uses the real DeviceReportFeature. It checks that there is no state and no dialog after SetReportFeature. It then triggers the report twice through a ScriptedUi that cancels each modal. It asserts that the state appears and stays the same object, and that both modals were the same TReportSetupForm. That dialog must be ReportSetupForm and have the form as its parent. After the scope ends, the filters must be delisted and ReportSetupForm must be null.

The builder-failure test can no longer reach into the state right after SetReportFeature. It first triggers a report and cancels it, which builds the state and the dialog. Then it deletes HourArchiveGroupHeader and triggers again. The manual TReportSetupForm and the reset of the global go away, because the window now owns the dialog and its destructor clears the global. That test still expects exactly one modal and stay-on-top coming back.